Handing the network to the precision engine builds the six tables, then sizes the project's own tables and copies every row across. This doubles the memory and time for large networks. The engine should take over the tables it is given, with no second copy.

Today CopyInto sets dim and units, then calls projectalloc with the six table sizes. It passes dir1's size for both direction counts. After that it std::copies each staging vector into prj.sta, prj.tar and the alldist/alldifh/alldir1/alldir2 pointers. The staging tables are thrown away right after: wsimmavo says the staging tables go before the engine runs, and LivePrecisionSession::Take is the same. So the copy does nothing useful. I want the project to take the vectors by value into its stores and then only size the result arrays. A private publish step sets the counts and the raw pointers from the held tables, so existing code that reads prj.sta and the rest still works.

For edge cases, the counts are ints, so projectadopt must return -1 when a table is longer than an int can hold. That keeps the "engine refuses the counts" failure path. dir1 and dir2 are now passed separately, so their sizes are no longer forced equal. I need to check whether the engine assumes they match. CopyInto becomes a non-const MoveInto at both call sites. A test should confirm that the adopted rows and counts match what the old copy gave, and that the pointers point at the adopted storage.